When a diary entry's archive extracts but its body file is missing or unreadable, opening the entry still goes ahead, and the editor shows up empty or broken. Such an open should stop with the usual extract-failure error, and the editor should stay hidden.

Right now ListView1DblClick only checks whether ExtractToScratch succeeded. After that it assumes the body exists. For a web body it builds WebDocPath from the program directory plus "TEMP/" and passes it to showWebBody. For the default document it calls showRichBody, which shows its own error if LoadFile fails and then returns nothing. Either way bindEntry runs and the editor opens. I want ListView1DblClick to decide this itself. I'll build the body path from ScratchDir() plus the entry's documentFile and check that it is a file. I'll change showRichBody to return bool and mark it nodiscard, so the caller can report "Error in Extract; Fatal DLL Exception in mainunit" once and return early. For consistency, the web path will use that same scratch path.

A test should make an entry whose archive names "other.htm" but has no such file inside. Opening it should leave that message as the last one and keep form3 hidden. I should still check whether anything else calls showRichBody and relied on its old error message.